Focusing a compose window that is minimised but hidden currently brings it back on screen. On the desktop, focusing a window presents it, so a hidden compose window should stay hidden. A minimised window that is still shown should still come back and take focus.

Today focus_compose_window unminimises the window and then calls set_focus. The old test expected a hidden window to stay hidden after that. It passed only because the fake's set_focus marked the window focused and never touched visibility. The real desktop presents a window when it focuses it, so it cannot focus a window without showing it. The fix is to ask first whether the window is shown and skip the focus step when it is not. I don't want to add a separate hide step afterwards; skipping the focus is simpler. That needs a new is_visible query on WindowSystem. The GTK version answers it with gtk_widget_get_visible. A minimised window still counts as shown.

The fake has to behave like the desktop. Its set_focus must also set the window visible, it needs its own is_visible override, and is_visible must be a failable op. The tests should pin down three things. A minimised, shown window comes back focused and visible. A hidden window ends up unminimised but stays unfocused and hidden, and set_focus is never called on it. A set_focus failure is still what the command returns, even when is_visible also fails, so a failed visibility query must not swallow the focus error.